The addLinePoints and addLinePoints2 commands accept any COUNT and try to draw that many node markers along the line. A huge or absurd count from a client can stall the viewer or misbehave when it is converted to an integer. The commands should refuse such counts, say so on the error stream, and draw nothing. Other commands that place markers should follow the same cap.

Today the linePoints lambda truncates argument 7 straight to an int with truncateToInt. It then asks spacedPoints for n + extra points, with extra being 0 or 1 depending on the variant, and adds a node marker for each. Nothing bounds n. So a client can request millions of markers, and a value beyond int range goes into the conversion unchecked. I'll check the count while it is still a double: std::trunc(a.real(7)), compared against the shared marker cap minus extra. That way the total drawn, n + extra, never exceeds the cap, and the integer conversion only ever sees a checked value. I'll use the same overLimit helper and limit as the beam and point-file paths, so the wording and threshold match. Rejection prints "orvane: addLinePoints" or "addLinePoints2", then "refused:" and the problem text, and returns before drawing anything.

overLimit probably also rejects NaN and infinities, but I still need to confirm that. A test should pin down three cases for both variants. A COUNT exactly at the cap minus extra still draws. One more is refused with no markers added. A huge value like 1e300 is refused instead of overflowing.